At 1280 x 960 the still's sharpening filter runs on the shrunk picture. There, a strong edge at the default sharpness gets a halo larger than intended, and it is out of step with the full-size still and the 640 x 480 still. The goal is for that default halo to stay near a fifth of the edge's step at 1280 x 960 too, without losing the crispness set elsewhere.

Right now kStillLimits keeps the still's edge response within the block's own bounds, 40 up and -35 down. On a full-size still those bounds rarely bind at the default amount. At 1280 x 960, though, the filter acts on the shrunk picture, where a strong edge's response gets large enough that the halo runs well past a fifth of the step. The per-sharpness amounts come from the table in Build(), and those amounts also fix how the sharpness steps grow at every size. I'd rather not retune that table. Capping the response symmetrically at +-32 only clips the strong edges where the halo overshoots. It leaves small-detail gain and the eighths ladder alone, since those sit below the clip. The other fields stay as they are: coring, the normal and bright-light smoothing (10, 20), the extrFactor path, and the preview's own limits.

The clip also trims the full-size default halo a little. So the Build() comment's figure of about 18 % should now read about 17 %. The lowest sharpness stays near 7 %, because its response is too small to reach the cap. The kStillLimits comment needs a rewrite to give the new reason for the bounds. A test should measure the default halo on a strong edge at 1280 x 960 and check it stays near a fifth of the step. It should also confirm the step ladder and the full-size MTF50 are unchanged.